Tap-edge and wrap modes travel through the pyramid API as bare int32_t. Any integer is accepted where a mode belongs, and mode values can be confused with pixel types or depth codes. Make these parameters and fields typed, so that misuse fails at compile time while the behaviour stays the same.

Right now the ImagePyramid header declares TapEdgeMode and WrapMode as plain int32_t-backed enums. Yet the struct fields, CreateImagePyramid, InitImagePyramid, and the plain and by-depth init helpers all take int32_t. So a pixelType or depthCode can land in the tapEdgeMode slot without any complaint. I'm making both enums enum class and changing the fields and every signature to the enum types, including InitImagePyramidPlain and InitImagePyramidByDepth in this header. Scoping means callers must spell TapEdgeMode::TapEdgeClamp. CreateFramedFloatPlaneInPlace, MakeImage's default argument and the tests need that update. Raw codes still turn up, for example in test tables and probably in host-supplied data. For those I'm adding converters that keep the documented fallback: unlisted tap-edge codes wrap both ways, and unlisted wrap codes map to WrapModeNone.

Changing the parameter type changes the mangled symbol. The linker-wrap test hooks on CreateImagePyramid have to be renamed to the new mangling, or the wrap silently stops intercepting. Helpers like WrapMidpoint and WrapDelta now take the enum, so the corner sampler's local becomes TapEdgeMode. SCOPED_TRACE over an enum class probably needs a printer. Tests should pin the converter fallbacks and check that WrapDelta results are unchanged for each mode.